The MAC frame settings of the 802.15.4 generators (MAC header state, MPDU frame type, continuous mode, FCS state, and the general, command, data, ack and beacon frame records) can only be reached through the O-QPSK/BPSK configuration class. Every 802.15.4 generator configuration should offer the same MAC getters and setters, so pages and state loading can work on any of them the same way. Likewise, the XML word-to-enum lookup used while loading PSDU state is private to one source file, and the other 802.15.4 state code cannot reuse it.

Today the O-QPSK/BPSK configuration class holds a block of MAC forwarders. Each passes straight through to generator_, and the frame getters go through a private record helper. That helper takes a pointer to a const getter of _802_15_4_mac_frame_formats_t that fills a record by reference, calls it on the generator and returns a copy. In that class's source file, an anonymous-namespace apply_word looks up an element's text in an iot_word_table_t through lib_xml_common_t::get_enum_value and calls a callback only on a hit. None of this is specific to O-QPSK/BPSK. It is MAC-level behaviour, and the shared 802.15.4 configuration base already owns generator_, pn_setup and the "PsduSetupNode" writer where the MAC state is stored.

So I will move the forwarders, the record helper and apply_word into that base. The public getters and setters keep the same names and signatures, so callers of the O-QPSK/BPSK class should still compile through inheritance, though I still need to check every caller. An alias mac_t for _802_15_4_mac_frame_formats_t stands in for the old waveform_t alias. The record helper now takes a member pointer of the MAC formats class directly, which only requires the generator type to derive from it. I plan to confirm that for every generator the base is instantiated with. The base uses this-> for generator_, probably because the member is reached through a dependent context, so I will keep this-> in the forwarders.

apply_word becomes a protected static template. This lets derived state loaders call it without reaching into another translation unit. I considered a free function in a shared header, but it only serves these classes, and a static member keeps it out of the wider namespace. Inside the class, the element text has to come from state_xml::child_text with the namespace written out, because the old file-scope unqualified call no longer resolves there. The base header now needs lib_xml_common.h and iot_word_tables.h. The O-QPSK/BPSK source drops its own lib_xml_common.h include.

Edge cases are unchanged. A missing element gives empty text, and an unknown word fails the lookup. Both leave the target untouched, because apply is only called on a hit, and the comparison is exact and case-sensitive, so a word that differs only in case is ignored. The frame getters return copies, so changing the returned record never reaches the generator until the matching set_ call is made. The setters still return the generator's bool result.

Tests should set each MAC flag and frame record through a config and read it back, for O-QPSK/BPSK and at least one other 802.15.4 generator. They should also check that apply_word calls the callback for a known word and leaves the value alone for a missing element, an unknown word and a different-case word. Finally, saving and then loading a "PsduSetupNode" should give back the same MAC state.